The sign-in client gives up on a stored session too easily, and accepts sign-in links too freely. Offline at start, a session due for refresh is reported as no session. Failed refreshes are retried on every timer tick with no back-off. A 403 or 404 page from a Wi-Fi portal, or any other non-retryable refresh error, signs the user out. Replies have no size or time bound. Any callback URL is accepted, including one carrying tokens, and it replaces whoever is signed in. The session should survive outages, and only a proper PKCE link for a sign-in started here should sign anyone in.

Today `session()` refreshes a due session and returns whatever `refresh` returns. Offline, that is a failure, so `initialSession` reports nothing even though the session is still in storage. After that, `refreshIfDue` tries again on every `refreshTick` with no pause, and all it does is log. `refresh` drops the session on any error that is not `isRetryable()`. `verifyStored` drops it on any 403 or 404. A captive portal answering with its own page fits either case, and the user ends up signed out for being in a café. `call` uses `readAll()` with no cap on the body.

For refresh failures I want a back-off, not a tighter or looser tick. I'll track `m_refreshFailing`, an `m_nextRefreshAt` in seconds, and an `m_retryDelay` that starts at `firstRetryDelay` and doubles up to `maximumRetryDelay`. `refreshIfDue` skips until `m_nextRefreshAt` has passed. `saveSession` and `dropSession` both reset this state, because any new session, or none, starts fresh. The UI also needs to know when the token has actually expired and we are still failing. So I'll expose a waiting-to-refresh flag, recomputed on each tick and after each change. When a refresh fails in `session()` without a refusal, it returns the stored session, and the initial report says the user is signed in.

Dropping a session now needs the backend's own words, not just a status code. In `refresh` I'll replace `!isRetryable()` with a narrower `refusesRefreshToken()`. In `verifyStored`, a 403 or 404 only counts when its code is `session_not_found` or `user_not_found`. Whenever a session does end this way, a `sessionEnded` signal carries the message so the UI can explain it. That emit must check `self` after `dropSession`, since the client may be gone by then. The retry bookkeeping applies only while the failing refresh token is still the current one. A stale refresh that finishes after a new sign-in must not touch the back-off.

Replies get `NetworkLimits` applied: a deadline and a maximum body size. If a limit was hit, the answer becomes a network error even when the status looked fine. A truncated 200 must never be parsed as a session.

For `sessionFromUrl`, the implicit-flow branch currently builds a session from tokens in the link, checked only by calling `user()`. That check only shows the token belongs to some account, not that this user asked to sign in to it. So I'll drop the branch entirely rather than tighten it, and refuse any link that carries a session with `implicit_flow_refused`. Before anything else, the URL must be `tarnwick://login-callback`, with an empty or "/" path, no user info and no port. A link with no code fails clearly. I'll call `loadStored()` first so that `m_session` is accurate, and refuse with `already_signed_in` if a session exists. After that, the PKCE exchange works as before.

The header needs the new options (`limits`, `firstRetryDelay`, `maximumRetryDelay`) and updated comments. The local test backend should stop issuing implicit links and require `code_challenge`. Tests, probably against a fault-injecting server, should pin down several things:
- offline at start keeps and reports the stored session;
- retries wait out a doubling delay;
- a portal-style 403 without a known code keeps the session;
- an oversized or slow answer counts as a network error;
- links with tokens, links while signed in, and links with the wrong scheme or host are all refused;
- a refused refresh emits `sessionEnded`.